The scenario test deletes the package with the platform's whole-path delete, which the product code no longer uses now that it reaches files only by a name inside a folder. Test setup should remove files without depending on that call, so the call can go away.

In RunRefusedBeforeAnyFileIsTouched, the "no package" case removes PACKAGE_NAME with PlatDeleteFile and reports "not removed" when that returns false. The product code is moving to folder-relative calls such as PlatDeleteIn, PlatOpenIn and PlatMoveIn. That leaves the path-based delete needed only by tests and the benchmark, which probably means it is about to be dropped from the platform layer.

I could switch the test to PlatDeleteIn(".", PACKAGE_NAME). But test setup has no reason to go through the platform layer, and the other tests and the benchmark are switching to std::remove as well. So I use std::remove(PACKAGE_NAME) == 0 as the success condition. One edge case: std::remove fails when the file is already absent, while PlatDeleteFile's behaviour there may have differed. Here the sample folder should hold the package, so a failure still signals a real setup fault, and the case should still reach PAGE_SOURCE_MISSING. I still need to check that <cstdio> is included in this file.